Error messages about bad lines in the spin queue file and those about bad CSV values should show a faulty value the same way. Today they may not. The queue messages always wrap the value in fixed «…» characters. The CSV messages take their quotes from translation, so a translated build can quote values one way in one message and another way in the next. Queue and CSV messages should both show values in the quotes of the language in use, with the same cut-off and the same spelling-out of unprintable characters.

The queue parser has its own `shown(const QString&)` helper. It builds «text» from literal `u'«'`, `u'»'` and `u'…'`, cuts the value at 30 characters and passes it through `printableText`. It is used by `keyProblem`, by the "Ora %1 non è un'ora valida" message and by the row-id message. The CSV code has a near twin, `shown(QStringView)`, inside an anonymous namespace. That one also keeps 30 characters, but its quotes and ellipsis come from `CsvText::tr("«%1»")` and `CsvText::tr("«%1…»")`. So the two helpers can drift apart, and the queue version can never be translated. Messages from `spinValuesProblem` appear next to the queue's own messages in the same queue output, so one line can end up with two quoting styles.

Adding `QueueText::tr` quotes to the queue copy would still leave two copies to keep in step. Instead I move the CSV version out of the anonymous namespace as `shownValue`, declare it in the header next to `spinValuesProblem` with a comment on what it does, rename the CSV call sites, and delete the queue copy. The queue's callers pass a `QString`, which converts to `QStringView` without trouble. The boundary needs care: `text.size() <= kLongest` keeps a value of exactly 30 characters whole, and anything longer is cut to 30 plus "…". A test should pin both sides of that. It should check that a Memoria of 30 nines is shown in full with no ellipsis, next to the existing case of 40 nines being cut.